When a standard source file holds values that cannot be trusted (a work mode, factor type or component selection outside its range, B chosen in a two-element mode, or a power factor above 1 or NaN), loading already keeps only the values in effect. What still needs checking is the next step: once the page recomputes, the output range of the single IC port must follow those kept values, not what the file held. The existing test stops at the read-back getters. The recomputed IC range also needs to be pinned, so a corrupt file cannot leave the page with a wrong current limit.

The test in StdSourceFile walks a table of file contents and, after loading each one, checks getWorkMode (the row's mode), getFactorType, getComponentSel and getPowerFactor. Those are only the stored fields. Nothing checks what the page derives from them when it recomputes. If updateSetting reads something loading did not clean up, such as a stale selection, the raw factor, or state left over from the previous row, the getters can look right while the IC output range is wrong. I still need to look at updateSetting and the loader to see whether that happens. I want the test to show it either way.

I'm adding an ic column to each row. After the existing getter checks I call vm.updateSetting() and compare getOutputRange(port(VM::SINGLE_PORT_IC)) with that value. For the rows that end up in work mode 2 with an inductive factor type, I expect 1.0. That covers the file as saved, B rejected in favour of C, a factor clamped from 1.5 to 1.0, and NaN replaced by 1.0. For the row whose enumerations are all out of range, which falls back to mode 0 with no factor type and selection 0, I expect 0.0. Exact EXPECT_EQ is fine on doubles here because the expected values are plain constants. Whatever range values updateSetting actually assigns, the expected numbers in the table have to match them.

The clamped-factor and NaN rows are the edge cases I care about most. They show the recomputation uses the accepted factor and not the raw text, and the B row shows that the rejected component selection does not leak into the IC range. The rows run on one vm in sequence, so the fallback row also checks that a recompute after a mode-2 row really brings IC down to 0.0 instead of keeping the previous value. If the loader or updateSetting gets this wrong, the fix belongs there, and the test stays the guard.